The command-line parsing test that checks words fold ASCII letters only under a UTF-8 locale fails outright on Windows. The Windows C runtime has no "C.UTF-8" locale to set. On platforms that lack the locale, the test should be skipped rather than fail, so the suite runs cleanly as the project is ported to Windows.

Today the test saves the current locale and then asserts that setlocale(LC_ALL, "C.UTF-8") is non-null. Next it asserts that towupper of U+017F gives 'S', to prove the locale would fold that character. After that it checks that command-line words still fold only ASCII letters. On Windows the CRT has no such locale, so the first assertion fails. That is a missing test precondition, not a fault in the parser, so a hard failure is the wrong result.

I'll turn the assertion into a GTEST_SKIP with the message "no C.UTF-8 locale" when setlocale returns null, and add a short comment saying why. I'm not trying other locale names: this test is about the C.UTF-8 behaviour on POSIX. The towupper assertion stays, so where the locale exists it still confirms the premise. Restoring the saved locale later in the test probably needs no change, because the skip happens before the locale changes.